When the CLI runs long work such as writing every article to the device, and its output goes to a log file or a service rather than a terminal, there is no usable progress report today. It should print a plain progress line at each tenth of the work, ending at a full count. Separately, the token list should print each token's line with no heading row, so scripts can read it directly.

On a terminal a progress display can redraw in place, but redirected stderr is read line by line. Off a terminal I want one line of the form "done / total" at each tenth of the work. That gives ten lines, and the last one has equal numbers on both sides of " / ". I need to check how the progress code tells a terminal from a file, and how it picks the tenths for totals that do not divide evenly, so that no tenth is skipped or printed twice. I would rather print ten lines than one per item, because with thousands of articles per-item lines would flood the log. The `tokens` listing should drop its heading so each line is a bare record, such as `erp;write;...`, with nothing labelled "scope" above it.

The test stores 100 articles and runs `--simulate write-all`, so no device is needed. It collects the stderr lines that contain " / " and asserts there are exactly ten, with the final one complete. It then adds an `erp` token and checks that `tokens` prints "\nerp;write;" and that the word "scope" appears nowhere.